The server-address parsing code does not match the project's formatter style: some short guard checks are split over two lines where the style keeps them on one. Reformat it to match, with no change in behaviour, so later edits give clean, review-friendly diffs.

In parseTyped, the guards that return early still put the condition and its return on separate lines. These are the check for an empty rest, the isValidInstanceName check after a backslash, and the check that rejects any separator other than a comma or colon. The formatting pass going through the project joins short guarded returns like these onto one line and rewraps longer statements. Other files get the same pass, in their guards, lambdas, brace initialisers and test assertions. This file needs to follow suit, or the formatter will keep flagging it.

This is layout only. Every condition and every returned ServerAddress stays exactly as it is. That includes the port of 0 for a named instance, defaultPort when nothing follows the host, and std::nullopt for an unknown separator. The guards on isValidHostName and on the parsed port number stay split in these hunks, and that probably deserves a look once the formatter runs. No new test is needed. The existing address-parsing and connection-string tests should pass unchanged, and that confirms nothing moved.